Each MDI child window (Watch, Source, Breakpoints, RAM, SFR, Command) has its own copy of the same window plumbing: reporting and restoring bounds, bringing itself forward, closing, and in some cases minimising instead of closing. These copies can drift apart as the windows change. Each window should keep the same behaviour, but define that plumbing once for all of them.

Today TfmWatchForm derives from QMdiSubWindow and WatchView. It implements the ChildWindow methods itself. Bounds reads geometry(), SetBounds calls setGeometry, and Close calls close(). BringForward restores the window if it is minimised, shows and raises it, makes it the active subwindow in its mdiArea, and focuses pages_. closeEvent ignores the close and minimises the window. The breakpoint, RAM, SFR, command and source forms carry near-identical Bounds/SetBounds/BringForward/Close blocks, and the source form has its own closeEvent.

I'll move this into a shared template, MdiChild<View>, in ide/ui/qt/mdi_child.h. It derives from QMdiSubWindow and the view interface. Its constructor takes an OnClose policy, so the Watch form passes OnClose::Minimise, while the command form, which is freed on close, can pick a different policy. The one per-window difference in BringForward is which widget takes focus, so a SetFocusWidget(pages_) call in the constructor replaces the hand-written focus call. Once the base class owns close handling, the watch form no longer needs its closeEvent override, the QCloseEvent and QMdiArea includes, or the direct QMdiSubWindow include. A test should check that closing the Watch form minimises it rather than destroying it, that BringForward restores it and focuses pages_, and that bounds survive a Bounds/SetBounds round trip.